When a disk key is deleted with confirmation, the delete step tries to remove a key container named after the key's folder. That container can belong to someone else. Deleting a disk key should leave every existing container untouched.

Today DeleteSelfKey logs the request and, when an AskDelKeyRequest callback exists, returns 0 if the callback does not confirm. Once confirmed, it goes on to acquire and delete a container. A disk key has no container of its own, though. It is held only in a verification context that the provider stores nowhere. The container name derived for it is the folder's name, and a container by that name may already belong to another user of the store. So a confirmed deletion can remove a stranger's container. I don't want to guess at a container more carefully. The cleaner fix is to return 0 whenever aContainerNameLocation starts with "DISK:", compared case-insensitively, and log that the key sits in no container. That check goes after the confirmation step, so the unconfirmed path keeps its own log line.

The existing test in WincryptKeyCacheRelease sets up a container with the folder's name, so it can pin this behaviour. After two signs, I call Import with code 18 and a callback that always confirms. I then call Import with code 17 and expect 0. Finally I check that the container list still equals withOther, both after the deletion and after ClearCash.